Opening a document whose result01.xml has elements nested extremely deep (for example 100,000 levels) can crash the application. The XML parser recurses once per level and runs out of stack. Such a results entry should be treated like any other unreadable result file, so the document still opens.

CKorvaneDoc::ReadResults reads the result entry into a stringstream through OpenFileXML. It then hands that stream to boost::property_tree::read_xml inside a try block. Malformed XML throws and is refused. Well-formed but absurdly deep nesting does not throw. The parser recurses through every level and overflows the stack before any exception can be raised. The entities reader already guards against this by counting element depth first. I am moving that depth scan into a shared header, platform/XmlNesting.h, as XmlNestsDeeperThan so that every caller of read_xml can use it.

Here the text is already buffered in the stringstream, so I can check stream.view() directly and return false before parsing. Unlike the soil-list and section readers, I don't need to copy the stream into a string first. Returning false follows the same path as "result01.xml no XML". The soil and section readers get the same guard in the same change. The test table in DocTest should gain a case: a result01.xml nested 100,000 deep must behave exactly like the non-XML one, with the same versions, states and unread line, and no crash.